The unit numbering (rows 0–8, columns 9–17, boxes 18–26) and the cell-to-unit tables are written out separately in several places. These include the bank generator, the solution counter and singles checker, the technique-based marks solver, and the bank facts header. Each has its own copy of the value bitmask and the box formula. The generator also computes the per-unit given limit twice, once in the generator state and once in the target check. The copies can drift apart without anyone noticing. I want all these parts to share one source of unit geometry and value bits, and the behaviour must stay exactly the same.

Today this generator file builds its own kUnitsOf table. The table maps each cell to its row, column and box unit indices, using the row/col/box helpers from the bankgen header. It also has a unitCells helper that scans all 81 cells with std::find to get the cells of one unit. The other files keep their own tables, such as Units::cells and boxOf, plus a kAll mask and inline 1u << (v - 1) expressions. The numbering is the same everywhere, but nothing makes it stay that way. The per-unit given limit (six for the designated unit, rowMax for rows, lineBoxMax otherwise) is written once in State::limit and again inline in meets. A change to one copy would make the generator and the validator disagree.

The plan is a shared sudoku geometry header. The Target comment already points to tools/sudoku/geometry.h. It will provide kUnitCount, kCellUnits (the three units of each cell), kUnitCells (the nine cells of each unit), rowOf/colOf/boxOf, boxUnit, valueBit and kAllValues. In this file, every use of kUnitsOf.of becomes kCellUnits, and the 27-sized arrays become sudoku::kUnitCount. The mask 0x1FFu becomes kAllValues, and the bit shifts become valueBit. unitCells goes away in favour of kUnitCells[u]. The six-unit shuffle still needs a mutable std::vector, so I build one from the kUnitCells row and do not shuffle the shared table.

The limit logic moves onto Target as limit(unit), and both State::crowded/finished and meets call it. I considered keeping a free function in the generator's anonymous namespace. But meets and the generator both already reach the Target, and the rule is really a property of the target, so a member is the obvious home. The row/col/box constexpr helpers in the bankgen header and R/C/B in bankfacts are then unused and should go. Any other users of them will need a look before I delete them.

The edge cases are all about ordering. kUnitCells must list cells in the same order the old code used: row-major for rows, top-to-bottom for columns, and box cells in reading order. The singles checker and the pair techniques iterate in that order, and the generator's six-unit shuffle draws from it. With the same seed, the same order gives the same shuffle and so the same bank. The old unitCells returned cells in ascending index order, which for rows and columns matches the row-major/column layout. For boxes, reading order is also ascending. So the generator's output should be unchanged as long as the shared table uses these layouts. The element type also changes in one place: the counter's table used uint8_t. With the shared table of ints, `auto i` becomes int, which is harmless.

The singles file and the marks solver also drop their private Units and boxOf in favour of the shared ones. Board::free uses rowOf/colOf/boxOf. The facts header uses kCellUnits for its counting and boxUnit for emptyBoxes. I need to make sure boxUnit(b) equals 18 + b and that kCellUnits[i] is {row, 9+col, 18+box} in that order. The limit function compares unit < 9 for rows, so that numbering matters.

A test should check the shared tables against the old formulas for every cell and unit. That means each cell appears in exactly its three units, and kUnitCells and kCellUnits are inverse to each other. It should also check that generate with a fixed seed produces the same problem as before, and that meets still accepts every bank entry. It should also confirm that Target::limit gives 6 for the six unit, rowMax for other rows, and lineBoxMax for the other columns and boxes.